When a Zarr conversion is killed partway through writing, whether by a signal it handles or by SIGKILL, the store is left with chunks and no .zarray. Where files are not created unnamed, it can also hold temporary files that no process owns. Rerunning with --no-clobber should finish the store cleanly and give exactly the bytes a single uninterrupted run would have made. Nothing left unfinished by the dead run should survive in the store. Interrupted batch jobs need to be resumable without being redone by hand.

Today, when a run resumes an existing store, ZarrStore::claim makes the directory only if it is absent and otherwise uses what is there. ZarrStore::join makes the directory and goes straight on to the marker. Neither looks for temporary files that a dead writer left behind. On builds where temporaries are named files rather than unnamed ones, a SIGKILLed run cannot clean these up, so they stay in the store. The resumed store then differs from one whole run. A signal the program catches can probably clean up after itself, but SIGKILL and crashes cannot.

I'll add a recursive sweep over the store directory. It lists the entries, removes any whose name publish_temporary_parts recognises as a temporary, and descends into subdirectories. The removal goes through publish_remove_stray, whose name suggests it only drops files no process still holds. I still need to check that this keeps shared --part writers from deleting each other's live temporaries, since join sweeps too. In claim the sweep should run only when the start is ZarrStart::resume and the directory already exists. A fresh or replacing run has other handling, and I'm not planning to add a sweep there.

The test first converts once to get a reference store. Then, for both the normal binary and the named-temporaries build, and for SIGTERM and SIGKILL, it interrupts a run and expects no st/0/.zarray. It resumes with --no-clobber and expects a zero status and a store whose files equal the reference. A run may finish before its signal arrives, so that case is skipped. The test still requires that at least one run was actually killed, so it cannot pass without interrupting anything.